The engine tells document formats apart in one function and picks a reader in another, and each repeats the same chain of byte checks: the RTF prefix, the OLE2 signature, zip contents, the XML root. The two can drift apart, and nothing lists which formats the engine reads. So a test cannot check that every readable format has a truncation case and a fuzz target. I want one authoritative list of readable formats, each with how it is detected and how it is read. Sniffing and reading should both follow it, and callers and tests should be able to enumerate it.

Today sniffDocumentFormat and readDocument each walk their own chain: an "{\rtf" prefix, the OLE2 magic, a zip check, then the XML root name. For zips, both open the archive and look for "[Content_Types].xml". Failing that, both read the "mimetype" entry and test it with isOdtMimetype. The sniffer folds every zip failure into DocumentFormat::Zip. The reader turns each failure into its own ReadResult::failure: the open error, the mimetype read error, a non-text OpenDocument type, or a zip that is no package. The detection logic is duplicated, and no value lists "the formats we read".

I'll make a table, kReadableFormats, of ReadableFormat entries, each holding a DocumentFormat, a detect function and a read function. I'll expose it as a std::span through readableFormats(). Both public functions then run one findFormat loop over it. The sniffer returns the matching entry's format, or Zip or Unknown. The reader calls the entry's read. The header needs ReadableFormat, a forward-declared FormatProbe, and an include of span.

Detection must not do costly work twice, and a reader must not reopen what detection already opened. So a FormatProbe carries the bytes and lazily caches the opened ZipArchive, the mimetype entry and the XML root. The OOXML and ODT readers take the archive with takeArchive() rather than reopening it. The cached zip status and message, and the mimetype status and message, stay on the probe. The failure path can then report exactly what went wrong, as the old reader did. I'm choosing plain function pointers over std::function or a virtual class. The entries are capture-free lambdas, so the table can be a const array with no allocation, and the header stays light.

Order and exclusivity matter. The header promises that no two entries accept the same bytes. Most prefixes are disjoint already, but the zip-based entries need care. OdtPackage's detect must also require that "[Content_Types].xml" is absent, so a zip holding both is never claimed twice. The mimetype accessor only reads when the archive exists and contains a "mimetype" entry. Otherwise it stays nullopt and is retried on the next call, which is cheap. archive() only tries once, guarded by isZip, so a non-zip never pays for an open. The XML root is computed only when the earlier checks fail.

What no reader accepts goes to notADocument. That function rebuilds the old messages in the old order: the zip open failure, "a zip archive that is no document package" when there is no mimetype entry, the mimetype read failure, then the OpenDocument-type message. For non-zips it gives "the file is empty" or "the file is in no format a word processor opens". One subtle point: the old reader failed on a zip that would not open before ever trying the XML root. Now such bytes fall through to the FlatOpc and WordXml2003 detectors. That should be harmless, since a zip's bytes won't parse as an XML root, but it's worth keeping in mind.

For tests, the damaged-document suite should loop over readableFormats(). For each entry it should require a truncation sample and a fuzz target file for that format, so adding a format without those fails. Every truncation of each sample must fail cleanly. The RTF and compound readers may still open a cut file with what survived. Separately, I'd pin that sniffDocumentFormat and readDocument agree for each sample. I'd also pin that the existing zip and empty-file failure messages and statuses stay the same.